A negative no-data value in field 7 of a batch line is silently turned positive, so writing -1 behaves exactly like writing 1. When a map uses -N as no-data and also has a real class +N inside the landscape, that class is quietly read as no-data and lost from the results. The sign written in the batch line should be kept. A refusal over the no-data value should give advice that actually works. Today it always says to take the band's own value, even where that value matches no cell in the map.

Today `CBatchEntry` parses field 7 through `AbsInt32Problem`. That function runs `Int32Problem` and then stores the magnitude, so `m_NoData` never carries a sign. Its refusal for INT32_MIN looks unreachable from this field anyway: the branch before it sends `IsInt32Minimum` text to `m_WideNoData`. I'll parse with `Int32Problem` directly and keep the value as written. I'll also drop `AbsInt32Problem`, probably its only caller, and change the comment on `get_NoData` from "absolute value" to "as written". I could instead refuse negative no-data values outright, but cells of -N outside the landscape are a legitimate use. The real harm is narrower: cells of +N inside the landscape that get folded in. That has to be decided from the census once the layer is loaded, at run-requirement time. So the parser only has to stop erasing the information.

`ReadLayers` now passes a signed `get_NoData()` into `DeclaredNoDataConflict` against the band's declared value. I still need to check that it compares signed values correctly, since a given -1 against a declared -1 must no longer look like a conflict. The fixed tail "write x there to take the band's own" is wrong when the band declares a value that no cell holds, as happens when a writer adds one of its own. Taking that value would turn the cells of the given value into a class. So the tail goes through `DeclaredNoDataAdvice`, with the old text passed as the fallback.

Tests should pin down the following. A batch line with -1 keeps -1. The text -2147483648 still goes the wide route. A value outside the 32-bit range is still refused. A declared-versus-given conflict gives the old advice when the band's value is present in the cells, and the other advice when it is not.